Choosing a named pipe as the firmware file makes the upgrade tool hang: opening it waits for a writer that never comes. Choosing a folder, a missing file or an empty file is refused, but the only feedback is the generic "不支持中文路径！" text, which is often wrong and tells the user nothing. Only a regular file should ever be opened, so the tool stays responsive. Whenever a file is refused, the log should also say what is actually wrong: it does not exist, it is not a regular file, it cannot be read, or it is empty. This applies both when choosing the file and during an upgrade.

Right now loadFirmwareFile goes straight to QFile::open and treats any failure as Unreadable, with size 0. Nothing checks what kind of file the path names. On a FIFO, the open itself blocks, so the page freezes before it can show anything. For a directory, a vanished file or a zero-length file, the caller only gets a status. The page maps that status to the same unreadable text, "不支持中文路径！", so the log cannot tell these cases apart.

The fix belongs in the loader. It should look at the path with QFileInfo before opening it: refuse the path if it does not exist, and refuse it again if it is not a regular file. Only then should it open the file. I'll record why a file was refused in a problem string on FirmwareFile, so every caller can log the same wording: "固件文件不存在", "固件文件不是普通文件", "固件文件无法读取" and "固件文件为空". I considered opening the file non-blocking, but QFile offers no clean way to do that, and it would still let a device node be read forever. Checking the file type first rules out all of these cases with one test. The status values and the info text stay as they are. A folder or a pipe still shows the unreadable text, and only the log gains the extra line.

There are some edge cases. The file can disappear between the check and the open, and a short read can happen. Both fall back to "固件文件无法读取", so the problem string is never empty for an Unreadable result. The status also stays Unreadable, as it does now. The files that are too short or too large already log a refusal of their own, so they get no reason line. QFileInfo::isFile probably follows symlinks, so a link to a real firmware file should still load. That is worth a glance.

Callers need to pass the problem string on to the log. This is most likely in the page's choose handler and in the upgrade paths that reload the file. In the full upgrade, if the file is removed, the log should show "固件文件不存在" before "中止固件升级！". When the write stage runs alone on a removed file, the same line should sit between "检测设备固件..." and "打开固件文件失败！". I still need to check each reload site to confirm the reason is logged exactly once and in that order.

In the tests, chooseFile_data gains a reason column, and the existing rows get an empty QString. The empty and missing rows carry their reasons. There are two new rows, using size codes -2 and -3. Row -2 creates a pipe with ::mkfifo, which needs sys/stat.h and a QFile::encodeName of the path. Row -3 creates a folder with QDir().mkpath. Both expect the unreadable info text, no refusal line, and "固件文件不是普通文件" after the "选择文件：" line. The pipe row also works as a hang detector: if the loader ever opens the pipe again, the test blocks instead of failing quietly. The expected logs for the two "file removed" rows in the upgrade and write-stage tables gain the "固件文件不存在" line.

Finally, the test should check three things for every refused path: the log sequence, the info label, and the path label. That proves a refusal still leaves the refused path in the path label, and it pins both the wording and the position of the new reason line.